The two open-addressing hash maps behind the BPE tokenizer cost more per lookup than they should. The text map reaches into its separate entry array on every probe, even when the slot plainly holds a different key. The pair map carries a per-slot "used" flag that pads every slot and adds a check to each probe. Merge lookups and symbol lookups sit on the hot path of tokenization, so this overhead adds up. I want both maps to probe with fewer memory touches and smaller or better-packed slots, with identical observable behaviour: same results from find and insert, same overwrite semantics, same growth.

Right now FlatTextMap keeps a vector of plain uint32_t slots, each holding an entry index plus one, or zero when empty. On every probe in find and insert I load the slot, then index into entries_ to compare the stored hash, then the length, then the code units. Most probes in a collision chain fail on the hash, but I only learn that after a dependent load into entries_, which is a different cache line from the slot array. The fix I have in mind is to store the 32-bit hash in the slot next to the entry index. A probe then rejects a non-matching slot from the slot array alone and touches entries_ only when the hashes agree. Each slot doubles from four to eight bytes. I accept that, because the slot array is sized to at least twice the entry count and the saved dependent load matters more than the extra bytes.

I keep the hash in Entry as well. reserve rebuilds the slot array from entries_, and it needs each entry's hash to place it and to fill the new slot's hash field. Emptiness is still entry == 0, so the probe loop stops on an empty slot before it looks at the hash. A slot whose hash happens to be zero is therefore not treated as empty. I also need to look at FlatTextMap::grow to make sure it goes through reserve or otherwise writes the full slot rather than a bare index.

FlatPairMap has the opposite problem. Its Slot is a uint64_t key, a Value and a bool used. The bool probably costs a whole padded word per slot, and every probe tests it before comparing the key. Instead I reserve one key value as the empty marker, kEmpty = all ones, and drop the flag. Emptiness then becomes key == kEmpty in reserve, insertOrAssign and find. I considered packing the flag into spare bits of Value instead, but a sentinel key is simpler and keeps the comparison on the same word I already load.

The sentinel is only correct if no real key can equal it. Symbols are below 2^31, so a key built from two symbols should never be all ones. I should confirm how callers build the 64-bit key from a pair before relying on that, and I'll note the invariant next to the constant. Key zero, which used to look like an empty slot's default key, becomes an ordinary key. That is fine because emptiness no longer depends on it. The slots must now be filled with Slot{kEmpty, {0, 0}}, both in reserve and anywhere else the array is initialised. insertOrAssign no longer sets a flag; writing the key marks the slot occupied.

The header changes with this: FlatTextMap gains its own Slot struct with hash and entry fields, and FlatPairMap's Slot loses the used field and gains the constant. Nothing outside these two classes should see a difference, since the public find and insert signatures stay as they are.

Tests should pin down that behaviour is unchanged. For the text map that means inserting many keys that collide into the same bucket and finding each one. It also means checking that an absent key with a matching hash but different content misses, that insert with overwrite false keeps the old value and with true replaces it, and that lookups still work after reserve rehashes. For the pair map I'd cover key zero, keys near 2^31 on both halves, repeated insertOrAssign on one key leaving the size unchanged, and lookups across a grow.